The editor's scroll bars go stale. After opening a file, switching word wrap, resizing the window or zooming, they keep their old range until the user presses a key. The vertical bar's range also runs to the last line instead of ending where the last line sits at the bottom of the view. The horizontal bar does not grow when a line wider than any seen so far scrolls into view. The bars should follow the text and the view on their own. Otherwise they misstate where the user is and how much there is to scroll.

Today `EditWidget::syncScrollBars` sets the vertical range to `0..lineCount-1`, the page step to `visibleLineCount()` and the value to `firstVisibleLine()`. The paint path keeps the widest drawn line in `widestSeen_` but does nothing else with it. `onRepaint` only calls `viewport()->update()`. So a new text or a new layout (font, wrap, size, margins) repaints the view, but the bars are only re-synced when some other event, probably a key, gets there. A wider line discovered while painting never reaches the horizontal range until then.

I plan three changes. First, in `onRepaint`, a repaint of the whole range (`from == 0`, `to == kToEnd`) signals a new text or layout, so I reset `widestSeen_` and sync right there. Second, when a paint finds a line wider than `widestSeen_`, I schedule `syncScrollBars` with a queued invocation rather than calling it inline. Changing the bars in the middle of a paint could move the viewport or request another layout while the painter is active, so waiting until the paint is over is the safer choice. Third, the vertical maximum becomes `lineCount - visibleLines`, so the bar's end means the last line sits at the bottom. The control lets the view scroll further, until the last line is at the top. In that case I widen the maximum to `firstVisibleLine()` so the value stays inside the range.

Word wrap needs one more step: I keep the vertical bar always on. If it appeared and disappeared with the line count, the width left for wrapped lines would change, and the text would rewrap over and over. An always-present bar is part of the chrome, so the main frame's minimum size should be measured against the scroll area's viewport rather than the whole view. That check belongs in `setViewCharacterSize` and its test.

The test should load a short text and expect both maxima to be 0. Then it loads 300 lines plus one 400-character line. The vertical maximum should be `lineCount - visibleLineCount`, the page step should equal the visible count and the value should be 0. The horizontal maximum should stay 0 until Ctrl+End brings the wide line into view, then exceed 0, with the vertical value following `firstVisibleLine`. Toggling wrap should hide the horizontal bar and toggling back should show it again. A resize and a zoom should both update the page step, and the maximum should equal the larger of `lineCount - visible` and `firstVisibleLine`. Each step settles by grabbing the widget, processing events and draining the fake UI queue, so the queued sync runs before the checks.